The embedded SQLite connection prepares every statement again each time it runs. The component composes the same statements over and over, differing only in literal values such as per-document keys, so the same SQL is parsed repeatedly. Repeated statements should be parsed once and reused. Rows, column names and errors must stay exactly what the statement text as written would give.

At present `SqliteConnection` has `run_plain` and nothing that outlives a call. Every statement is prepared, stepped and finalized, and each text value also upper-cases a copy of the column's declared type just to check for a date type. Because composed statements embed their literals, caching by raw text would almost never hit. So I key a `StatementCache`, held in a `unique_ptr` and only forward-declared in the header, by the text with the literals taken out. Quoted texts become ?n. Decimal or exponent numbers become +CAST(?n AS REAL), so the value and the lack of affinity stay as a literal's would. Whole numbers stay in the text, since ORDER BY 2 names a column.

Some texts can't be rewritten: ones with their own parameters, an unclosed quote, or a quote glued to a word such as X'0A' or N'a'. Those run through `run_script` unchanged, and that path also handles multi-statement text. `run_prepared` binds the values. Column names are read after the first step, because a kept statement is prepared again there when the schema has changed. Tests should pin down that results, names and error messages are the same as before. They should cover doubled quotes, REAL literals, ORDER BY ordinals, and SELECT * after ALTER TABLE.